The "points without objects" check only considers the first clump's vertices. Vertices elsewhere in the whole model that no face uses are never ticked in the text list, so unused vertices in later clumps stay unmarked. The check should cover the whole model as well.

Today PunkteOhneObjekte walks the first clump's points. It ticks the TextList row of every point whose entry in `benutzt` is false and whose row lies inside the list. The whole model in `s.Ganzes` is ignored, even though its point rows are now mapped in `GanzesPunktZeile`. I will add a second pass after the existing loop. It builds a `genutzt` vector sized to `m.punkte` and sets it for every index in `m.ecken`, which covers every face corner. It then ticks the row of each point that is not used. Rows of the first clump's points probably appear in both passes, but ticking twice is harmless.

I will guard the pass with GanzesMarkierbar and a size check that `GanzesPunktZeile` matches `m.punkte`, because the mapping may be stale or absent. A row of -1 or one beyond `anzahl()` is skipped. An index in `m.ecken` at or past `m.punkte.size()` would overrun `genutzt`, so that needs a look. A test should check that an unused vertex in a second clump gets ticked and that used ones do not.